In the high-score screen, Left and Right walk the focus from the list across the buttons and round again, but the wrap-around is done with its own modular trick instead of the way the other menus wrap. The wrap rule should be the same everywhere, so all menus behave alike and are easier to maintain.

Today `handle_list_event` picks a step of 1 for Right or `item_count - 1` for Left. It clamps `hot` into range, adds the step and takes the remainder by `item_count`. That works, but it hides "go back one" as "go forward all but one". It is also a second copy of wrap logic that the menu code already handles its own way. `menu_selector` wraps `choice` by hand, and the shared menu-key helpers are gathering such rules, Escape handling for example. I would rather express the move plainly as plus or minus one from the clamped `hot` and pass the result to the shared `wrap_hot_item`, so each screen uses one wrap rule. The sound and the consuming of the event stay as they are.

The clamp stays, so a stale `hot` from outside the range still starts from a valid item. I need to confirm that `wrap_hot_item` maps -1 to the last item and `item_count` to zero. An empty list needs a look, because the clamp's bounds cross when `item_count` is zero. A test should pin Right from the last item to the first, Left from the first to the last, and an out-of-range `hot` being clamped before the step.